The test helpers that build pictures live in the editor's test folder under the editortest namespace: the four-colour image, JPEGs carrying an EXIF orientation, encoding, pixel comparison, auto-orienting and turning bytes into foundation::Data. Tests outside the editor already use them, among them the image manager tests and the select-photo tests. That makes the photo platform tests depend on editor test code, which reads wrong and ties unrelated suites together. The helpers should become shared test support with a neutral name, and every user should keep working unchanged in behaviour.

Today this image manager test includes the editor's test support header and calls editortest::toData, editortest::fourColour, editortest::jpegWithOrientation and editortest::encoded. It uses them to put assets into the library and to make a stored 800 × 400 picture with orientation 6 for the thumbnail check. None of that is about the editor. The helpers are generic picture makers, and the header's own comment says they are for the editor's tests. The problem is placement and naming. Behaviour is not the issue.

The header moves to shared test support and its namespace becomes pictures. I rename the namespace rather than leave editortest in a shared spot, because the old name would keep implying editor ownership. I do not add an alias. An alias would leave two names for the same helpers, and the callers are few enough to update directly. The function names and signatures stay as they are, so in this file only the include and the namespace qualifier change. The test logic, the sizes, the orientation value 6, the "PNG" format and the unknown identifier all stay as they are.

Every other user has to follow. The select-photo EXIF test needs its include swapped and its editortest:: calls renamed, including autoOriented and samePixels. The editor tests that included the old header need their include swapped too. I should search the project for any remaining editortest references or old include paths, since any I miss will fail to build. It is easy to grep for them. The build system may also list test support sources or include paths, which still needs a look. Because the change is mechanical, no new test is needed. The existing suites compiling and passing, with identical pixel checks, are what show the move is right.